The movie generator writes the menu, selection, statistics, title, training selection and tutorial screens, but nothing for the championship. Without those files, the championship's creature selection, level-set selection, match table with its highlight, get-ready screen and its marker have no movies or descriptions to load, so championship mode cannot be shown. The generator should also write these screens into the gui folder, and it should fail with a non-zero exit when any of them cannot be written.

Today main writes its files in groups joined with && into booleans such as written and selections, and it returns 0 only when every group succeeded. The header comment lists each gui file the tool produces. The championship screens are not written at all, and the GUI probably expects them under the names it loads: the globbo selection, the level selection, the match table and its selection highlight, the get-ready screen, and globbo_getready_selection.swf.

I'll add one more group, championship, that follows the pattern of the existing ones. Each WriteFile takes a builder from MenuMovies, which probably needs to gain these builders: ChampionshipSelectionMovie and ChampionshipSelectionDescription, ChampionshipLevelSetDescription, MatchTableMovie and MatchTableDescription, MatchTableSelectionMovie, GetReadyMovie and GetReadyDescription, and GetReadyMarkerMovie. The builders that show or measure text take the font. The highlight, the marker and the get-ready description do not. The level selection has only an xml and no swf of its own, which I assume reuses an existing movie, but that needs a look. The return then also checks championship. Because && short-circuits, a group stops at its first failed write, and the group still reports the failure. I'll extend the header comment so it lists the new files.

The portrait card in PhotoFrameMovie also gets a "shown" frame, so portraits on the match table can appear without the show-up animation. The screen benchmarks will cover the match table and the get-ready screen. A test should check that all nine new files exist after a run, that the descriptions name the frames and labels the screens use, and that the exit code is 1 when a championship file cannot be written.